When a slow camera (one image every two slots or more) hands an image over late, the pulls now make a sooner retry pull. The simulation still counts that retry as a sent frame, and so does everything it records. When the retry finds no new image, the track appears to send more frames than it has slots, and the per-pull records no longer match real sends. The simulation should record only pulls that actually send a frame, and it should count the empty sooner pulls separately. That way tests can check that late images go out soon, that none are lost, and that the frame count stays within the slots.

Right now `simulate` pushes `stalled` for every pull and then records taken, slots, offsets, times, pts and ends for it. It calls `phase.after_pull` only at the end of the iteration, after it has read `phase.slot()`. `TickPhase::next` now decides whether a pull sends (`sends_`), and it advances `slot_` only when the pull does. A sooner pull that finds nothing new sends nothing, and the slot's own pull follows at its time. The simulation has no way to see this, because it records before asking the phase.

So I want to move the `after_pull` call up, to right after `newest` has caught up with `now`. Before that call I capture `slot` first, so the offset is still computed against the slot this pull belongs to. `after_pull` may advance the slot, which is why the capture has to come first. Then, if `phase.sends()` is false, I count the pull in a new `looks` field and `continue` without recording anything. The alternative would be to keep recording every pull and add a per-pull flag. That would force every existing test to filter the vectors, and `out.times.size()` would stop meaning frames sent. Skipping keeps all the vectors aligned with real frames.

The `stalled` push moves below the skip for the same reason: every vector stays one entry per sent frame. `newest_taken` is untouched on a look, and that is correct, because a look takes nothing. The test should check several things. The frame count stays at or under the slots, 60 s times 30 plus one. `looks` is at most the number of late images. Late images are all sent, and their mean wait stays under a bound. The older retuned test, which moves from 9.70/9.75 to 7.30/7.35, probably needs its window size adjusted to the lower image count.